In the "save as" dialog, the detail view of the file list is hard to read. Dates do not show in Korean form, and the date and type columns start too narrow, so their text is cut off until the user widens them by hand. This is true when the dialog opens and when the user switches to detail mode. The columns should open wide enough for the dates and type names. Also, the warning shown when a save fails should use the same name-aware message box as the rest of the program, so file names show the same way everywhere.

Today CSaveAsDialog is a QFileDialog configured for AnyFile with a default suffix and name filters. It leaves the file list to Qt's own model and view. So dates come out in Qt's locale format and column widths are whatever the view picks. When writing fails, done() builds a message from IDS_FAILED_SAVE plus the writer's reason and shows it with a plain QMessageBox::warning. Other windows, such as the show frame's load-failure warning, are moving to NameMessageBox::warning, so I'll switch this call too for a consistent look.

For the dates I want a proxy model between the QFileSystemModel and the view. setProxyModel is the supported hook for that. FileDateProxy formats the date column in Korean and exposes dateText() and kDateColumn so other code can reuse the formatting. The widths are the harder part. The non-native dialog builds its tree view internally (objectName "treeView"), and the QFileSystemModel fills it asynchronously. Resizing once at construction would measure an empty list. So I add fitColumns() and run it from several places. I call it from showEvent. I also connect it, queued, to the source model's directoryLoaded, to the proxy's rowsInserted, and to the "detailModeButton" clicked signal. The queued connections let the view settle before I measure. Each lookup goes through findChild or qobject_cast and is skipped when it returns null, because the dialog's internal structure isn't guaranteed.

In fitColumns I leave column 0, the name column, to the dialog. For every other column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through QAbstractItemView because QTreeView's override is protected. The rows that are loaded don't tell me how wide a date can get, because later rows may be wider. So for the date column I also measure a sample date, 28 December 2000 at 22:58, formatted by dateText. That date has two-digit parts throughout and a PM hour, so it should be about as wide as any. I add the header margins on both sides plus some slack for the sort indicator. I only ever grow a section, never shrink it, so a width the user dragged out stays and repeated calls don't make the columns jitter.

Edge cases: when the view has no model yet, fitColumns just returns. With a native dialog none of the internal children exist, so the connections made through lookups quietly drop out. rowsInserted can fire many times while a large folder loads. The growth-only check keeps that cheap and stable.

A test should open the dialog on a folder with files and switch to detail mode. It should then check that the date column is at least as wide as the sample date's advance, that the type column fits its longest entry, and that the date text comes from dateText. It should also check that a section the user widened by hand is not narrowed afterwards, and that a failed save still shows its warning through NameMessageBox.